The event loop keeps a single timer table keyed by bare integer id, and it has one timer handler. Each console session uses the same fixed timer ids. Two sessions can share one loop, for example when several ports are provisioned at once. In that case one session's timers overwrite the other's, every tick goes to whichever handler was set last, and a host that is torn down clears the handler for everyone. Sessions sharing a loop need their timers kept apart. A tick must reach only the session that started it, and ending one session must leave the others' timers running.

Today `EventLoop` stores timers in `timers_` keyed by an `int` id. `startTimer` overwrites any entry with that id, and `stopTimer` erases by id. `fire` resets the due time and then calls the single `timerHandler_` if one is set. `runStep` collects the due ids and fires each one. `ConsoleHost` installs its handler in its constructor and clears it with an empty function in its destructor. With one host per loop that works. With two hosts, both sessions ask for the same ids. The second `startTimer` replaces the first session's period, only the last handler ever runs, and the first host to be destroyed silences the other.

The code suggests two ways out: remap ids per session, or key timers by a pair. Remapping would push id translation into every session and into every handler. I'd rather give the loop an opaque `TimerOwner`. The timer key becomes an (owner, id) pair, and `timerHandlers_` becomes a map from owner to handler. `startTimer`, `stopTimer`, `timerPeriod` and `fire` all take the owner. A `newTimerOwner` hands out distinct owners, and `kDefaultOwner` keeps the existing single-session callers and tests working through the old id-only forms. `ConsoleHost` gets a constructor that takes an owner and keeps the old one delegating with the default. A provisioner for one port can then build its host with a fresh owner from the loop.

Teardown changes meaning. Clearing the handler is no longer enough, because the host's timers would still sit in the table and keep waking the loop. The destructor should call `releaseTimerOwner`, which erases every timer under that owner and drops its handler. Other owners stay untouched. If a timer is later started under a released owner, it has no handler and ticks to no one; `fire` should just return. Inside `fire` I copy the handler before calling it, because the handler may release its own owner or set a new handler, and either would invalidate the map entry while it runs. `runStep` already re-finds each key after earlier handlers run, so that check carries over to the pair keys. Setting an empty handler should erase the owner's entry rather than store an empty function.

The tests should pin down isolation with one fixed id of 5 under owners a, b and the default, each with its own handler and each started. I fire all three by hand and check which owners' handlers ran, in order, across several cases. With all running, all three tick. Stopping a's timer leaves b and the default ticking. Stopping the default via the id-only form leaves a and b ticking. Releasing b leaves a and the default ticking. Releasing b and then restarting b's timer still gives no tick for b. `timerRunning` for a and for the default should match the expectation in each case. I also want to assert that new owners differ from each other and from the default.

A second test runs the loop for real. Two owners each start id 2 at 1ms, and `runUntil` must see each handler tick at least twice before a generous deadline. That shows the pair key keeps both timers scheduled instead of one replacing the other. The test file will need `<functional>` for the table of change callbacks.